The operation banner's accessible text for a stopped rebase should say how far the rebase got, or which commit it stopped at for editing. It should match what the drawn banner now shows, so that screen readers and semantic controls describe the same state the user sees.

Right now banner_controls builds the git.operation-banner status node from operation_banner_text(app.snapshot().in_progress) alone. The banner text function is gaining a second parameter, a RebaseStop made from the snapshot's rebase_position and rebase_editing. With that, a rebase reads "Rebase (2 of 5) in progress…" or "Rebase stopped to edit …". The draw path already passes these two strings to draw_operation_banner. If the semantic control keeps the old single-argument call, it no longer compiles. Even if it did, it would lose the detail the drawn banner shows.

I will pass the same pair here, built from app.snapshot() in the same order (position, then editing) as the draw call. Both texts then come from one function and one source, rather than being composed twice. For non-rebase operations the extra argument is ignored. A test should check that the node's label, with a rebase stopped for edit and with one stopped on conflicts, is the same string the drawn banner uses.